When the disk fills up while a new week is loaded, the manager gets a flood of repeated warnings. The scout file, which every club adds its reports to, produces one "History not saved" message per club. A whole week load can also repeat warnings across its several steps. The manager should hear about each file that cannot be written exactly once, whatever number of clubs or steps write to it. Every distinct file should still be named, so nothing is silently lost. This matters because a wall of identical dialogs hides the real problem.

Today the weekly reports append each club's coaching results to that club's own history file. They also append its scout reports to the shared scout file. On a full disk every append fails. Because the warning is raised per club, the scout file's failure is told again for every club that had something to add. That is why the "history append" row in the disk-full test expects six "History not saved" messages. After the fix it should expect four: each club's coaching history, plus the scout file once. The neighbouring weekly-reports test that makes the scout file unwritable likewise needs to drop to the coaching message and a single scout message.

I want the rule to be "one warning per file that fails during this load", not "stop after the first failure". Stopping early would hide the other clubs' own history files, and those are genuinely different files the manager needs to know about. Folding everything into a single dialog would lose which file was affected. So the de-duplication should probably key on the file. That way the distinct per-club coaching files are still each reported. The suppression also has to persist across the steps of one week load, probably reset when a new load begins, or a later week on a freed disk would stay silent.

To pin this down, I add a "new week load" row. It primes LastTurnId and saves preferences while the disk is still free. It then fills the disk, runs menu.ReloadWeek() and expects it still to return true. The expected messages, in order, are "Preferences not saved", the four history messages and "Stats database not updated", each exactly once. The row also checks the preferences message text naming valmora.ini.